Every diagnostic message the desktop client writes goes through one undifferentiated print call. It makes no difference whether the message comes from app state, the login form or the signaling link. Nobody can turn up the signaling chatter while keeping the app-state messages quiet, or the other way round, and the log does not say which part of the program a line came from. Each area's messages should be tagged with that area and be separately controllable. Messages from application state and login handling in this file should belong to the app area.

Right now the state class reports everything through `log::print`. That covers the CallKit note in `initState`, the desktop auto-login and manual-login progress lines in `_initializeApp` and `_handleLogin`, the "About to sync" and "Completed sync" call-history markers, the auto-login and WebSocket registration error messages, and the logout messages in `_handleLogout`. All of these go to one sink with no category. So there is no way to filter or enable them per area, and a reader can't tell an app-state line from a signaling line except by guessing from the wording.

Categorized logging means each call site has to say which area it belongs to. The rest of the codebase is moving to a `TLOG(category, text)` form. The login flow uses `lcAccounts`, the WebSocket service uses `lcSignaling`, and the start-up sequence uses `lcApp`. This file is the top-level application state: auto-login, manual login, logout and call setup. So `lcApp` fits every message in it. I considered splitting the "Closing active WebSocket connection" and "Error connecting to WebSocket" lines off into signaling. But they describe what the app state decides and observes, not the socket's own protocol traffic. Keeping them under the app category keeps the file consistent, and the signaling service already reports its own connect and disconnect events under its own category.

I'm not adding a wrapper inside this class or a local helper. The macro is the shared form everywhere else, and a private indirection would hide the category at the call site. The text of each message stays exactly as it is, so anyone grepping existing logs for "Desktop auto login for username" or the 🔄 sync markers still finds them. Each call is a one-for-one substitution. The conditional `if (registerError)` stays a single-statement guard around the new call. I should check that `TLOG` expands safely as the body of an unbraced `if`, or it could interfere with a following statement. The concatenated QString arguments stay as they are. `TLOG` probably evaluates its text only when the category is enabled, which would also save some string building when app logging is off.

Several lines print the username, and the auto-login error prints the failure text. These now go under `lcApp`, the same as before, apart from the category tag. The signaling service hides typed message bodies behind a separate content category. Nothing here carries conversation content, so I don't need a content split in this file. Still, the username lines are worth keeping in mind if the app category ever ships enabled by default.

This file needs the declaration of `lcApp` and the `TLOG` macro visible, probably through whatever logging header the start-up code already includes. If nothing else in the file still uses `log::print`, the old include may be droppable, but I'll check before removing it. The category registration itself, and its default enabled state, has to exist somewhere shared by the start-up code and this file.

A test should enable only the app category, run the logout path with and without an open channel, and confirm the expected lines appear tagged as app messages. With the app category disabled, those lines should not appear at all. Another check: an auto-login failure still reports "Error during auto-login:" followed by the failure text, and the calls are still dropped and the remembered user is cleared, so that flow is unaffected by the logging change.